The tests that check that the program keeps painting during an FTP transfer rely on a throttled server and on measuring gaps between event-loop turns. That depends on timing and is fragile. Tests need a test FTP server that can stop a transfer partway through a known number of bytes. The server should go on only when the test says so, letting the test check that the program turned its event loop and repainted many times while waiting.

Today the fixture's Mode can throttle the server with a bytes-per-second rate, refuse past a byte count, stall, or enforce a quota. The painting tests slow a transfer down and then judge the longest gap between event turns against a threshold. That only ties the result to wall-clock time. I want a deterministic check instead. The server stops at a byte count, in either direction, and says "held" on its standard output. The fixture reads that line in readyReadStandardOutput, counts it in holds_, and runs a callback. The callback runs only if the program under test processes events while it waits, so a call that blocks without turning the loop never lets the host go on and ends in its time-out.

Because pyftpdlib answers on one thread, holding blocks the whole server. That is acceptable and should be documented. release() writes a line to the server's stdin, which a semaphore turns into one go-on. Tests should set holdAfter, count turns and paints inside whenHeld, and release after enough turns. They should assert two holds for one upload plus one download. They should also clear the callback afterwards.